The CLI scan command runs its own copy of the backfill rules: how race result files are listed and capped, and whether a file would upload or why it is skipped. That copy can drift from what the sync engine does. The dry run should report exactly what a real backfill would do. It should also fail clearly when the folder cannot be read, instead of acting as if the folder were empty.

Right now checkResultFile in the kn::cli namespace rebuilds the engine's verdict logic. It skips when there is no driver name, when the file is missing or larger than kResultFileSizeCap, when readResultFile fails, when the parser returns driverNotInRaceMessage or another parse error, when the result is not multiplayer, and when the GUID was already seen. The scan command also has its own file listing, its own kScanCap of 5000, and its own glibc mallopt tuning. Each of these is a second source of truth, so the preview can say "would upload" for something the real sync rejects. I plan to delete checkResultFile from this helper file and have runScan use SyncController. Its cap comes from SyncController::kScanCap, files come from SyncController::listRaceResultFiles, and it builds a controller with forValidationOnly, whose auth is always paired and whose driver name is fixed.

I could keep checkResultFile and only call shared helpers from it. That would still leave the skip ordering and the GUID dedup duplicated. The memory tuning moves to keepFreedMemoryForReuse so the GUI main can call it too. Callers of checkResultFile need a look, and its declaration in the header probably has to go. Tests should check that scan verdicts match the controller's verdicts for each skip reason, that the newest-first cap is kept, and that an unreadable folder exits with code 2.